The CLI export command opens the project's store with write access, even though exporting only reads it. A damaged project is not recognised up front, so export either fails with a raw SQLite or OS message or produces output from a broken store. Those system messages often come out in English, while the rest of the tool speaks German. Export should open the project read-only and refuse a damaged project with a clear German message. File write errors should also appear in German.

Today runExport calls initCliState without looking at its result, points appState().workFolder at the folder, and calls store.openWorkingDatabase() directly. That opens the store read-write and runs the PRAGMAs that speed up a build. Errors from the export itself and from QSaveFile in writeOut go out untranslated through e.what() or file.errorString(). The shared project-folder code is gaining openStoredProject. It opens the store with StoreAccess::ReadOnly, checks storeDamage, closes the store and throws a StoreError naming the folder if the project is no longer intact. Export should use that helper rather than repeating the open-and-check logic, so both CLI paths reject damaged projects the same way. That means including cli/ProjectFolder.h. initCliState can apparently fail now, since openProjectFolder also checks its result. In that case I return 1 before touching the work folder.

For the messages, I pass both the caught exception text and the QSaveFile error string through germanSystemText from base/SystemErrors.h. The catch block still closes the store before reporting. openStoredProject closes it itself when the store is damaged, so closing again is probably harmless, but I should confirm that closeWorkingDatabase tolerates a closed store. Tests should cover three things: exporting a damaged store fails with the "nicht mehr intakt" message and exit code 1, a healthy export leaves the store file unchanged, and an unwritable output path reports a German reason.